The Access case-insensitive collation is being registered under its own name instead of replacing SQLite's built-in NOCASE. The virtual table must still serve equality lookups on text columns compared with that collation from its key tables, not fall back to full scans. Results must stay identical, including non-ASCII case variants.

In xBestIndex, a text-key constraint is used only when sqlite3_vtab_collation returns null, NOCASE or BINARY. Any other collation makes the loop `continue`, so the constraint is never offered to the lookup table. The premise is that texts equal under those collations have equal folded keys. Once the Access collation is installed under kAccessCollation rather than overriding NOCASE, every comparison carrying it would be rejected here, and queries written for Access would degrade to scans. So I add JET_NOCASE to the accepted names, compared case-insensitively like the others, and say in a comment why it qualifies.

That premise needs checking. foldCodePoint does simple case folding but never folds from beyond ASCII into ASCII. Equality under JET_NOCASE must therefore imply equality of the table's folded key. That holds if the key folding matches this one or is coarser, but the coarser case works only if SQLite still rechecks the constraint. The Kelvin sign is a case worth a look.

A test should show that a JET_NOCASE equality picks the keyed plan and returns the same rows as a scan for mixed-case ASCII and non-ASCII keys. It should also show that a collation such as RTRIM is still refused.